In headless mode, presenting a frame copies the entire back buffer into the stored last-presented frame every time. That copy is wasted work on each flip. Presenting should cost no full-frame copy. Code that keeps drawing over the screen or reads it after a present must still find the frame that was shown, and the stored frame must stay unchanged.

Today the headless path of FlipScreen calls g_sys.lastFrame.assign over the whole back buffer, so each present copies every pixel. Most frames begin by clearing the screen anyway, so that copy is usually thrown away. I want the internal header to declare a graphics hook that swaps the back buffer into the caller's vector. The vector's old storage then becomes the back buffer, and the graphics side remembers the vector behind a pointer, g_shownFrame. The frame is copied back lazily, in BeginDraw, ScreenPixels and SaveScreenBmp, but not when the screen is cleared. A clear just drops the pointer. Resize and reset drop it too. If the swapped-in vector has the wrong size, the back buffer is refilled with kOpaque.

The contract is that the caller's vector must stay alive until the next present, and I document that. The header also needs to include vector. A test should cover several frames in a row. After each flip the presented frame equals what was drawn. Reading the screen, or drawing on over it, shows the old frame. A later draw must not change LastPresentedFrame.